Bulk loads go wrong for date columns that have a declared source date format. In normal statements the value is read through a date expression such as str_to_date. A bulk load reads no statement, so the raw source text reaches the destination, which then misreads it or refuses it. Values in those columns should reach the bulk loader already in the destination's own date text, and a value that does not match the column's format should reject its row.

Today, TSqlCreator renders a date column's placeholder as an expression of the column's date format whenever that expression differs from the plain parameter marker. A statement-based write then sends the raw text and the server converts it. A bulk load skips the statement, so nothing converts the value. I need two things. The first is a way to ask whether field i actually depends on such an expression. It must be a date column, its expression must not be just kParamMarker plus the parameter name, and the resolved conversion must not be PerRecord. Per-record values are already reshaped by the converter, and an empty format means nothing to apply. The second is a way to turn a value into text the destination reads by itself, which means parsing it with the column's resolved format via TDateFormatParser.

Formatting depends on the field type. ftDate gives "yyyy-mm-dd" and ftTime gives "hh:nn:ss.zzz". Anything else gives the full date and time. A trailing ".000" is dropped so whole seconds look natural. A text that fails to parse should raise EConvertError, which rejects the row. This matches the shared bind helpers, which now take a dac::Value so the bulk loader can reuse them. Tests should cover each type, the millisecond trimming, and the exclusion of PerRecord and empty formats. They should also check that a bad value raises.